The ROI panels each carry their own private copies of the same small widget helpers. These are the object-naming helper, the std::string conversion, the cursor-preserving text setter and the activity-unit list filling. The copies can drift apart, as the units combo already has. The panels should share one definition so they build and update the same way.

Today the ROI panel's layout file defines its own `named` template, which sets an object name from a Latin-1 string and returns the widget. The ROI-based and efficiency panels repeat it word for word. The behaviour files repeat `qs` and `showText` too. The activity-unit combo is filled two ways: one panel adds items in a loop that trims the leading blank, and the other builds a QStringList through `unitTexts` and calls `addItems`. The helpers are identical copies of one idea in anonymous namespaces, so nothing stops them from drifting.

I'm putting them in one shared header that every panel file includes, and dropping the local copies. I keep this file's `field` helper and kChannelFieldWidth-style constants local, because only this panel uses them. Pulling everything into a base class would be heavier than free helpers warrant. A test should check that the widgets still carry their script-visible object names, such as edtRoiSetName, and that both unit combos list the same texts without the leading blank.